On Windows, giving the converter an output name that Windows reserves for a device, such as aux.kfl, NUL.kfl, con or Com3.txt, sends the output to the device. No file is written, and nothing tells the user. Such names should be refused with a clear reason, and nothing should be created. A bare `-o NUL` must keep working, because scripts use it to discard output. Separately, a regional decimal symbol that is a single non-ASCII character of the ANSI code page, such as the middle dot, should be used and written as that byte instead of being replaced.

Right now the regional decimal test sets three symbols: ",", "." and "<>". It expects a comma for the first and a full stop for the others, so the loader accepts the comma and otherwise falls back to the full stop. A valid one-byte symbol outside ASCII is probably also turned into a full stop today, even though the code page can represent it. Nothing checks the last path component against the names Windows keeps for devices. An output named after one of them opens the device, and the user gets a success without a file.

For the separator, I want this rule: a symbol that converts to exactly one byte of the ANSI code page is used as that byte. A symbol of two characters, or one the code page lacks such as the Arabic decimal separator U+066B, falls back to the full stop. The byte depends on the code page, so the test first asserts code page 1252, the one the test prefix uses, and then expects 0xB7 for U+00B7. Each failure should print the symbol in UTF-8 so it can be read.

For device names, I want one predicate, IsDeviceName, plus a separate refusal for outputs. The refusal treats a bare NUL in any case as allowed and throws error 1200 (BadDevice) for every other device name. Keeping the predicate pure means the NUL exception stays out of it and the predicate can be tested on its own.

The predicate takes the last component after either slash. It removes a drive prefix such as C: when there is no slash, cuts at the first dot or colon, drops trailing blanks, and compares case-insensitively against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by 1 to 9, or by the superscripts ¹, ² and ³ in UTF-8. Paths starting with \\.\ or \\?\, or their forward-slash forms, bypass the rule and return false. The test has to pin down several kinds of case:
- Reserved names with extensions, multiple extensions, trailing blanks, full and drive-relative paths, and a superscript digit: these return true.
- Near misses such as com0, com10, lpt, auxiliary and "my aux": these return false.
- A device name used as a directory rather than the last component: false.
- A hidden temporary name beginning with .aux: false.
- Both namespace prefixes, and the empty string: false.

Other parts have to change with this. The errors module needs a reason text for 1200, the help text has to describe the refusal and the NUL exception, and the file system header needs the declarations. The converter tests must check that the output names are refused with status 1, the reason and "(error 1200)", and that nothing is created. They must also check that NUL and nul still succeed, and that a middle-dot symbol writes 0xB7 where the full stop would otherwise appear. The header comment of this test file also needs to mention device names.